When the data directory, or the sessions directory inside it, turns out to be a regular file, listing sessions should fail with a clear error naming the sessions path. It should not report an empty list, which hides the misconfiguration. This needs a test.

Sessions(data_dir) lists the .jsonl stems under data_dir + "/sessions" in byte order. A missing directory probably counts as having no sessions yet. A file sitting where a directory belongs is different: it is a broken setup, and it must not be mistaken for "nothing here". There are two such places. One is the sessions entry itself. The other is the data dir, since opening a path that runs through a regular file also fails as "not a directory". I want both cases to give the same message, "open <data_dir>/sessions: not a directory", so the user sees the one path that was tried. I still need to check how the listing maps its open error, so I can be sure an ENOTDIR never falls into the missing-directory branch.

I could add an up-front stat that checks what kind of entry each path is. The open already reports the condition, though, so a test is enough to pin it. I'll loop over the two places with SCOPED_TRACE, using an empty string to mean the data dir itself. The test asserts that an error comes back and checks the exact message text.